Loading a memory image reports only whether it worked and an error message. Callers cannot tell a file that could not be opened or read from one whose contents are not a valid image in the chosen format. Both cases come back as the same plain failure. That distinction should be available so the command line's exit status and error number can follow the kind of failure, as they already do for bus failures.

Today ImageFile::Load opens the file, reads it all, and hands the bytes to Decode. Every failure returns a plain false with only the message set. An open error, a read error and a decode error therefore look the same to the caller. The device file and output file classes are getting the same split, so the image loader should report it too. I'll keep the existing signature usable and add an optional pointer to EFailureKind that defaults to nullptr. That way existing callers of Load need no change. A failed open or read sets FileIo, a Decode failure sets InvalidArgument, and success writes None. The header needs EFailureKind.h.

A test should pin down two cases in the table of file failures. A missing image path must give FileIo. A file of broken text loaded as Intel HEX must give InvalidArgument with a non-empty error. Callers that want the kind, probably the command-line loaders, still need a look to pass it through.